The running sum behaves inconsistently at the end of a binade. When one call to extend takes a whole binade at once, the single step that is still left inside that binade is not recorded in the same way as it would be if the loop kept going. Values and piece boundaries then probably depend on where callers happen to split their requests. That final step should be recorded straight away, exactly as the stepwise path would record it. Separately, the rectangle-growing scan in scanLineRuns is a hot loop and should do less work per step, with identical results.

In RunningSum::extend, the bulk path adds a whole binade in one piece: steps = (A - 1) / p.R + 1, then it updates p.last, endV and endI. The comment notes that the next call asks for more; from that point A <= 0, so the loop's next turn would add one lone step still inside the binade. Because the bulk path leaves the rest to a later call, that step is recorded only if some later call happens to reach it, so the result depends on how calls are split. I plan to record it at once as its own piece, starting and ending at endI, with S equal to the bulk end, R = 0 and the same unit. Then I add c to endV and advance endI. Two guards are needed. The end must still be below 1LL << 53, which means we are still in the binade, and count must be below kPieces so the table does not overflow. A test should check that endV and endI after one large extend call equal the values from many small calls that cover the same range.

In scanLineRuns the loop over m works out u and v on every turn and checks them against bw and summary->height before it reads data and ahead. I want the bounds work done once, before the loop. room is how many cells the summary has beyond (byi, bxi) in the direction of side. It is zero when side is 0, and in that case need is also 0. The loop runs to min(need, room) and moves a flat index by stepIdx, which is side * bw for rows and side for columns. A bounds failure used to break the loop at m = room + 1, and the capped loop also ends there, so m comes out the same. A test should cover rectangles at every edge of the summary and compare m with the old behaviour.